When the machine settings store exists but cannot be used, for example on POSIX when it is not a regular file or is larger than 1 MiB, every setting quietly falls back to its default. Nothing says why, so an administrator who set ObexSesObsoleteTime and others sees them ignored with no clue. Such a store should still read as missing, but a debug trace should name it.

Today ReadDwordSetting and ReadObsoleteAge each call platform::GetEnv()->QuerySettingDword directly and only learn whether it succeeded. A false result covers both a missing value and an unusable store, so the settings code cannot tell them apart. The Env interface now returns a SettingStatus (kRead, kMissing, kRejected) and offers SettingsLocation() for messages. Both callers have to change anyway to compile. Rather than interpret the status twice, I'll route them through one small helper, QueryDword. It returns true only for kRead. For kRejected it emits DebugTrace level 2 naming the store from SettingsLocation(). A rejected store therefore behaves as missing: ReadObsoleteAge still yields kDefaultObsoleteAge, and ReadDwordSetting still leaves the atomic untouched. The trace fires once per query, not once per process. That keeps the helper stateless and thread-agnostic, at the cost of repeated lines, which is acceptable at debug level.

SettingsLocation() returns a std::u16string and can allocate. ReadDwordSetting already swallows exceptions, and that now covers the message too. ReadObsoleteAge has no such guard, so bad_alloc can propagate there as before. Tests should use an EnvWrapper that returns kRejected and check three things: the default age is returned, an existing setting is kept, and the trace names the location. kMissing should produce no trace.